Summation ("Суммирование") of levels into a receiver level cannot be stopped once started. Pressing "Отмена" in the progress window, or Esc, should end the run and leave the receiver's values exactly as they were, and the next run should work normally. Sums of fractional values should be stored as a person would write them (0.1 + 0.2 stored as 0.3, not with a floating-point tail), and sums that come to zero should not be stored. Also, when the receiver level already holds values of the marked institutions for the year, the window should ask before replacing them, with "Нет" as the default.

Today merge::run opens every source level through its own read-only connection and walks institutions and tables in C++. It reports progress through two optional callbacks, Step and TableStep, and nothing it calls can stop it, so the progress window's "Отмена" has nothing to act on. The window's BitBtn1Click goes straight to the run. The only check before writing is the non-summable source report, so an annual level that already has the year's data is overwritten without a word.

I am replacing the callbacks with the shared progress sink that the other reports are moving to, so a Cancelled exception can come from any step. The whole run then has to sit inside one transaction on the receiver for cancellation to undo everything. Attaching the source files to the receiver's connection, instead of keeping separate connections, lets the sums be computed in SQL within that transaction. When the receiver is the file already open as db::kData, I reuse that connection so that no second writer competes with it.

The edge cases are mostly about cleanup and arithmetic. Attached detaches its aliases in its destructor and swallows errors there, because detaching can fail while a transaction is still unwinding. Still, a run that is cancelled must leave nothing attached, or the next run would collide on src0. A source file without a data table should fail with a clear message before anything is written. Once the adding happens in SQL, the sums carry floating-point noise, so the stored value probably needs rounding to the precision of the addends. A sum that comes to zero is left out, as before.

The window also needs a way to ask whether the receiver already holds values of the year. I'll expose that from merge and call it before the run. The question text names the level and the year, "Данные уровня \"Годовой\" за 2024 год будут заменены. Продолжить?". The existing window test then needs answers of true queued for its later clicks.

The tests should pin down several things. A CancellingProgress that cancels at its first step makes run throw Cancelled, sees a gauge maximum of 12, and leaves valueRows of the data connection unchanged. A following run completes with 12 institutions and changes the data. Fractions summed across data1 and data2 come out as "2:5:3=0.3/2024" and "2:5:4=10.2/2024", and the pair that cancels to zero is missing. In the window, the first click asks exactly that question, and on "Нет" nothing changes.